When a block in OTP programming has defective bits, it can only be handled by using up defect records. There should be a way to move that logical block to a fresh physical block. This must be limited to writes where moving is sound, a first write to blank OTP or a resumed one, so the OTP's limited defect records are not exhausted.

Today the planner has `assignBlock`, which puts logical block `n` in place when that is safe and otherwise in a fresh block. I need a variant that always takes a fresh block, because a block being moved away from its own defects must never be continued in place. It should call `allocBlock`, and on failure set `st.status = 1` so later writes of this open are refused as unusable, then return `kNoRoom`. The caller needs to know where the block went, so it returns the physical index through an out parameter, set only on success. The new block is marked not blank before `append`, and `kNoRoom` is returned if `append` fails. The declaration goes in the plan header.

In `plan`, the `nextFree` bump already runs only when `st.otpBlank || g.resumeMode`. Relocation should follow the same rule, so in the other case I clear `g.controls.remapCoverBisr`. I probably need to check where that flag is set and read. Tests should cover a relocation on a blank OTP, one during a resume, the flag being turned off for other writes, and the status being set when no block is free.